PNG handling has three problems. First, a small or damaged file can declare a huge picture in its header. The reader then takes the full pixel buffer before it finds out that the data could never fill it. Such files should be refused early, either as damaged or as too large for their size. Second, after a picture with an alpha channel is flattened to RGB, the loaded picture keeps the whole four-channel block for its lifetime, which wastes memory. Third, saving a large PNG compresses on one core, which is slow. Saved files must still round-trip exactly and must not depend on how many cores were used.

Today `Decode` reads the IHDR and rejects a zero width or height. It also refuses with kOutOfMemory a width times height above kMaxPixels, and otherwise goes on to allocate rows and decode. So a file of a few hundred bytes that claims, say, tens of millions of pixels gets its memory allocated and only fails deep inside libpng. What I need is a cheap check that ties the claim to the bytes actually present.

Deflate has a maximum expansion of 1032 to 1. The rows libpng must inflate are at least ceil(width × channels × bitDepth / 8) × height bytes. I work out the channel count from the colour type: 3 for RGB, 4 for RGBA, 2 for grey with alpha, and 1 for grey and palette. I count the IDAT payload by walking the chunk list from offset 8. I read each big-endian length, add it to the total when the type is IDAT, and stop at IEND or when a length would run past the end of the file. A broken chain just ends the sum, which makes the test stricter, and that is what I want for a damaged file. A slack of 64 bytes keeps tiny images from being refused. Some bytes are left uncounted: the filter byte on each row, interlace passes, and zlib framing. That only makes the check lenient, never wrongly strict. When this test fails the answer is kBadFile, because the data is simply inadequate. After it I also call `FileMayHold(pixels, file size)`, returning kOutOfMemory, so the PNG reader follows the same size-versus-pixels policy that the clipboard paste path now uses. The existing include of the picture header gives access to it.

On reading, the alpha case composites onto white in place. It packs RGB into the first three quarters of a block that was sized for four bytes per pixel. I shrink that block with `std::realloc` to count × 3 bytes. The owner's pointer can only change if realloc succeeds. So on success I release the old pointer without freeing it and reset to the new one; on failure the original block stays valid. This assumes `out.block`'s deleter frees with `free`, which I still need to confirm where the block is allocated. If it uses `delete[]`, realloc would be wrong.

For writing, the row-by-row `png_write_row` loop and `png_write_end` go away once `png_write_info` has emitted the header chunks. In their place the new `AppendPngImageData` filters the rows and deflates the image data in pieces across `DefaultThreadCount()` workers. It then appends IDAT chunks and IEND straight to `*writer.out`, and reports through `image.saveProgress`. Because libpng no longer writes the end, the old workaround for a duplicated eXIf chunk after the image is no longer needed. I still need to check that libpng has flushed everything into the writer before I append, and that nothing else expects `png_write_end` to have been called. The piece size and the filter choice must not depend on the thread count, so that output stays identical. The joined pieces must also form one zlib stream with a correct adler32 checksum.

Tests should pin several things. Image data written with 1 and with 3 threads should be byte-identical. For a picture big enough to be split into pieces, the output should be one IDAT per piece followed by IEND, and the IDAT payloads joined together should inflate with `uncompress` to exactly (width × 3 + 1) × height bytes. A full `WritePng` should load back with zero difference, and saved metadata chunks should still round-trip.

On the read side, a crafted header claiming a large picture with almost no IDAT should return kBadFile without allocating. An RGBA file should still load correctly after the shrink.